The shell's alert state (the last softphone report, the call notification being shown, the close-to-tray hint, which call reopened the window) and the menu's call-in-progress guard are wrapped in atomics and lock-style wrappers. Every read and write goes through `with`, `exchange`, `get`, `load` or `store`. Yet the shell is only ever driven from one event-loop sequence, notifier callbacks included. The wrappers add noise, suggest a threading model that doesn't exist, and nothing catches a real off-sequence call. I want plain state with the one-sequence rule stated and checked at every entry point, and the tests reading the values directly.

At the moment `Shell::report_softphone_state` stores the guard with `menu_->webview_call_active.store(...)` and compares the old and new incoming call inside `alerts_.softphone.with(...)`. `ringing_started` swaps `active_toast` and `reopened_for` through member `exchange` calls, and `ringing_stopped` swaps `reopened_for` the same way and clears `active_toast` inside a `with` lambda. The notifier's `failed` callback clears the toast inside another `with` lambda. None of this protects anything real. The Tauri-style commands, window events and notifier callbacks all come back on the shell's own sequence, so the wrappers are only ceremony. They also hide the one rule that matters, which is that all of this runs on one sequence, and nothing actually enforces it.

I'll hold the state as plain members: `alerts_.softphone` as a `SoftphoneState`, `active_toast`, `hint_toast` and `reopened_for` as plain optionals, and `webview_call_active` as a plain bool. The shell gets a sequence checker, `sequence_`, and every public entry point calls `sequence_.assert_here()` first. That covers `attach_menu`, both `report_softphone_state` overloads, `on_call_notification_action`, `deliver_incoming_call_action`, `setup`, `tray_usable`, the close, exit and deep-link handlers, `show_main_window` and `clear_native_alerts`. I could have kept the atomics and only added the checks, but that keeps two conflicting stories about threading. A mutex would be the same ceremony with more cost.

The swap-and-return-old pattern still matters. Closing an earlier notification held for a different call depends on getting the previous value back, and so does reading `reopened_for` once and clearing it. So those spots become `std::exchange`, which needs `<utility>` in both source files. The softphone comparison becomes a plain block that reads `before` from the stored state, works out `stopped` and `started`, then assigns the new state. The order of ringing_stopped before ringing_started must stay the same.

The asynchronous callbacks need the most care. The `failed` and `shown` lambdas capture a `weak_ptr<Shell*>`, lock it, and only then touch state. The assertion has to come after the lock succeeds, because a dead shell has no sequence to check. The `action` callback reaches `on_call_notification_action`, which checks for itself. If some notifier backend ever delivered on another thread, this is where it would show up. That seems better than a silent race. Still, I should look over the notifier implementations to be sure they post back to the shell's sequence.

Other code moves with this. `ShortcutMenuState::webview_call_active` stops being atomic, so whatever reads it in the reload shortcut handler has to be on the same sequence. That needs a look, along with `take_reopened_marker`, which works on `alerts_` and probably uses the wrapper API. The header types for the alert state change too. One behaviour must stay: when a guarded item fails to change, the guard is already set and the report returns the error before the tray and the stored state are touched.

For tests, the existing fixtures should read the fields directly, for example `shell->alerts().softphone`, `reopened_for`, `hint_toast` and `menu.webview_call_active`. They should still pin down the same values: an unreadable report changes nothing, a live call sets the guard and disables reload, a failing item leaves the stored state at its default, the hint key is recorded after `shown` and absent after `failed`, and ringing while hidden records the call that reopened the window. A death test that calls an entry point from another thread would pin down the new check, if the checker is active in test builds.